An HTTP request's outcome reports a stalled transfer twice: once as its own stall indicator and again as a transport failure. Callers should see a stall simply as a transport failure, and the outcome should lose the duplicate state so it is simpler to consume.

Right now `on_progress` aborts the transfer by returning 1 once `now - t.last_progress` reaches `stall_ms`, and it sets `t.stalled` on the way out. `perform` then copies that into `out.stalled`. Because the callback aborts, curl returns a non-OK code. `transport_failed` is computed as `code != CURLE_OK && !t.stopped`, so a stall already counts as a transport failure. The flag adds nothing a caller needs.

I'll drop the `stalled` member from `Transfer` and stop copying it in `perform`. The stall branch in `on_progress` then reduces to returning the comparison result directly, with the same threshold and the same abort behaviour. I could instead fold `stalled` into `transport_failed` explicitly, but that is what the existing expression already does. The `stalled` field on `HttpOutcome` has to go as well, and any callers that read it still need a look, probably to switch them to `transport_failed`. A test should pin down that a server which sends some data and then goes silent past `stall_ms` yields `transport_failed` true and `stopped` false.